The server item's tests check only loose limits. "Wider than an extent holds" uses a window of 3e7 drawing units, far past the edge. Nothing checks the exact point where a window stops fitting, and nothing checks a window too tall rather than too wide. Nothing covers an item created without a document, or a screen reporting zero pixels. A check that is off by one unit, or that looks only at width, would still pass. I want tests that fix the exact boundary in both directions and show that the degenerate cases draw nothing and report no size.

Today the refusal test in `RefusesWithoutAViewOrAWindow` runs each row through one fixed set of expectations. `OnDraw` returns false, the recording DC sees no calls, and `RecordPicture()` is empty. That fits only rows that must fail. It gives me no way to put a row on the passing side of a limit next to the rows on the failing side. So the one "too wide" row sits at 3e7 units, where any sensible check refuses it.

The picture's window is 100 units a drawing unit. An extent that has to fit a signed 32-bit value therefore tops out at 21474836.47 drawing units. At that width the extent is 2147483647. One hundredth more gives 2147483648, which no longer fits. Those two values are the pair I want the tests to hold. Each row gets a `draws` flag, and the three expectations become equalities against it: `OnDraw` returns `draws`, the call list is empty exactly when it does not draw, and the recorded picture is empty likewise. That is less churn than splitting the table into two tests. It also keeps the rows near the edge beside each other.

I move the too-wide row to 21474836.48. I add a matching "higher than an extent holds" row that reaches -21474836.48 through `m_windowMin` while the width stays at 10. This catches a check that tests only one axis, or only the max corner. A final row at 21474836.47 in both directions must draw. It shows the limit is inclusive at the largest value that fits and not one unit short. I have to make sure the passing row still tears down cleanly with the plan view attached, as the other rows do.

In `ExtentOfTheWindow` the table already has a first-column 1e6 row, with a comment saying it is beyond 100000 pixels. I add the mirror row with 1e6 in the second column. Probably that is the other axis, or the other scale factor, so that both paths are refused. I also build a `CWindowPicture` over a unit window and ask `ExtentPixels` and `ExtentHimetric` with a zero pixel density. A screen without pixels should give no extent rather than a zero size or a division fault. Whether the current code guards that still needs a look.

The orphan case is a `CRectaSrvrItem` built with a null document. It should answer false from `OnGetExtent` for the content aspect and false from `OnDraw`. `IsEmbeddedItem` should be false, and it should leave the recording DC untouched. If any of these now dereference the document without checking, the test will crash, not fail. That is the point: the code must test for the missing document first.

In short, the tests fix the inclusive limit at 21474836.47 drawing units, refusal one hundredth past it on either axis, the zero-pixel screen, and the document-less item. Alongside this, the painter DC tests grow a table comparing each call's answer and ink against the image DC. That work is separate from these boundaries, so this file is only about the server item.